Zooming deep into the Mandelbrot or a Julia set eventually breaks down: once the pixel step shrinks to near the resolution of a double at the region's coordinates, neighbouring pixels collapse onto the same value and the picture turns into blocks or noise. The engine should keep rendering correctly past that point. When the owner supplies an arbitrary-precision region that the engine's double bounds round to, passes should render it by perturbation around a high-precision centre. This should carry through region copies, swaps between kinds, resets and ordinary pan/zoom edits, and stopping a pass must stay prompt.

Today every pass derives m_xStep/m_yStep and the row coordinate span.y from the double bounds, and RenderShare hands each row to EscapeRow with m_kernel. That works until the step is a tiny fraction of the largest coordinate. Past that point the doubles can no longer tell pixels apart, so deep zooms degrade no matter how high the iteration limit is set. The supporting pieces already exist or are arriving alongside this file: CDeepRegion holds the bounds in arbitrary precision, CReferenceOrbit computes an orbit at a big-number centre, and PerturbedRowCounts fills a row of counts from per-pixel double offsets. What is missing is the wiring in the engine.

I keep the doubles as the authoritative region and treat m_deep as a refinement that counts only while the doubles are its nearest values. I'd rather not make every editing path update two representations. The check goes in ComputePixelSteps: if m_deep no longer Rounds to the current doubles, something moved the doubles without it, and I drop it. Otherwise I call Order() before the doubles are swapped into order, so both agree on min/max. SetDefaultRegion resets m_deep. CopyParameters deep-copies both m_deep and m_otherDeep, since they are unique_ptrs. SwapRegions swaps them alongside the doubles, so the other kind keeps its own deep region.

In StartPass, after ComputePixelSteps, I decide m_deepPass. It is set only when a deep region is present and DoublesSuffice says the doubles are not enough. Shallow regions that still carry an m_deep keep using the fast kernel. The orbit length is m_iterationLimit − 1, clamped into int32 via int64 so a huge or zero limit can't overflow or go negative.

PrepareDeepPass computes the grid and centre on the starting thread while no worker runs. I key the cached orbit on centre (compared exactly with mpfr_equal_p at equal precision), kind, Julia constant and maximum. Coarse-to-fine refinement and recolouring with the same view then reuse the orbit instead of recomputing it. If the key differs I store the new key and mark the orbit kNeededed... more precisely kOrbitNeeded.

I don't compute the orbit in StartPass, because that would block the caller and couldn't be cancelled cleanly. Instead the first worker that reaches RenderShare computes it, in EnsureOrbit under m_orbitMutex. That worker marks the state kOrbitComputing, drops the lock, and runs Compute with &m_cancel. It then sets Ready, or Needed again if it was cancelled, and notifies. Other workers wait on m_orbitChanged with a 10 ms timeout rather than an untimed wait, so they re-check m_cancel promptly even without a notify. A cancelled computation leaves kOrbitNeeded, and the next pass retries. Each row's dy comes from grid.yStep and dyFirst, matching how span.y is built. CPerturbedRow carries the column range, block size and maximum, as the escape path does, so the surface update code after it is untouched. The header needs the new members, the condition_variable include and the IsDeepPass() accessor.

A test should set a region about 1e-20 wide near 0 + 1i for both kinds, with doubles equal to its roundings. It should check that passes run deep (IsDeepPass) and complete through refinement. It should compare the counts against a brute-force high-precision reference. It is also worth pinning down that moving the doubles drops m_deep, and that a shallow region with m_deep set stays on the double path.